Assistive tools such as screen readers get no word when a ButtonEx changes its pressed look. They also cannot press the button the way Space does and see that press take effect. The button should report its pressed state as it changes, including during a press started by a tool, so that assistive users can follow it and work it.

Today DrawButton returns early when the last hover event was MouseExit, the state is 0 and Space is not held. Otherwise it goes on to draw. Nothing tells accessibility clients when the drawn look flips between pressed and not pressed. LooksPressed reads DrawnState == 0, so the cleanest point to announce from is DrawButton itself. I split the drawing work out into DrawState. DrawButton then keeps the outside-pointer rule, notes LooksPressed before calling DrawState, and sends a pressed state change only when the value really differs. That way redraws that leave the look as it was stay silent. Announcing from each RequestState caller instead would be scattered and easy to miss.

A press started by a tool through PressAsSpace calls RequestState(0) while the pointer may well be outside. The early return would then drop the pressed look, so accessiblePressPending has to exempt the press just like spacePressed does. A test should check that a tool's press with the pointer outside still draws pressed and announces it. It should also check that an unchanged redraw announces nothing.